The sample-accurate change list that comes with a processing block can only carry parameter changes. Hosts also switch bypass and the current program partway through a block, and those changes should act from their own frame on, just like parameter changes. We also need a way to load a saved chunk without knowing whether it holds one program or a whole bank. That load must be all-or-nothing: if the bytes read as neither, the plug-in's programs, values and current program's edits must stay exactly as they were, not half-overwritten.

Today `ProcessWithChanges` walks the changes in offset order and splits the block where each one takes effect, but it only ever calls `SetParameterFromHost(index, normalized)`. So a bypass or program switch has to be made between blocks, at block granularity. I want to keep the same splitting and put a dispatch, `ApplyChange`, under it. Non-negative indices stay parameters. Two negative sentinels, `kBypassChange` and `kProgramChange`, mark bypass, which turns on at a value of 0.5 or more through `SetBypass(..., true)`, and program, which takes its index from the value. The `normalized` field no longer fits, so it becomes `value`, and the test that replays changes between blocks needs the rename too. For a program change I call `ModifyCurrentPreset(nullptr)` before `LoadPreset`, so edits stay with the program being left, as a host's change between blocks would. The header comment on the overload that takes changes should list bypass and program as well as parameters.

For chunks, `SetChunk` needs the host to say whether the data is a bank. The program branch, which is `LoadState` followed by the optional name, moves into `ReadProgramChunk` so a new loader can reuse it. The new loader first snapshots the whole state as a bank through `GetChunk(&current, true)`. It rejects null data, a failed copy, or a header older than `kChunkVersion`. Then it tries the program reading first and accepts it only if it takes every byte. Otherwise it restores the snapshot and tries `UnserializePresets`, and if that also stops short or runs over, it restores again and answers false. Because a failed read can modify state partway, restoring from a full snapshot is simpler than trying to undo piecemeal.

Tests should check three things. A bypass or program change at an offset must match splitting the block there. A program chunk and a bank chunk must both load. Truncated or padded bytes must leave every value and program name unchanged.